When a file or folder dialog closes, the program often goes straight into long work, such as loading a big file. The dialog's image then stays on the screen over the main window for the whole load, with its OK button still drawn pressed, so it looks as though the program has hung on the dialog. The same happens for other modal dialogs. The dialog should disappear the moment it is answered, and the main window should be redrawn where it was, before any work begins. No user input should be handled early because of this.

Today `ChooseFiles`, `ChooseFolder` and `ShowModal` each call the wx dialog's `ShowModal` and return straight to the caller. The modal loop ends, but unmapping the dialog and redrawing the parent both need more passes of the event loop. The caller, though, goes right on to something synchronous such as loading a document. The event loop does not run again until that work is done, so the X server keeps showing the dialog's last frame, pressed button included. The early returns on a non-OK answer also go straight back to the caller, so a cancelled dialog lingers the same way.

The obvious shortcut would be to call `wxYield` or spin the event loop after the modal returns. I don't want that. It would deliver queued input, timers and idle events at a point the callers don't expect, which could re-enter handlers before the dialog's result has even been used. Only drawing should happen.

So I plan a helper that hides the dialog, syncs with the server, and then waits for the window manager's frame around it to actually go unmapped. That frame is the ancestor whose parent is the root, which I find with `XQueryTree`. If no manager frames the window, the frame is the window itself. The wait is bounded: 200 polls of `XGetWindowAttributes` with a 5 ms sleep between them, a second at most. It also stops early if the window is gone or no longer `IsViewable`. All of this runs inside a GDK X11 error trap, because the frame may be destroyed while I query it.

Once the frame is down, I invalidate every other viewable top-level window in `wxTopLevelWindows` and force `gdk_window_process_updates`. That call is deprecated, so I silence the warning around it. Finally I sync again. The helper returns at once for non-X11 backends or when the dialog has no realized GdkWindow, so Wayland and unrealized dialogs keep their present behaviour.

In the two chooser functions I have to read the chosen files with `ChosenFiles` before hiding the dialog, since that reads from the live GTK widget. So the order becomes: keep the answer, collect the files, take the dialog off screen, and only then return early when the answer is not `wxID_OK`. `ShowModal` likewise stores the answer, calls the helper and returns it. The folder path fallback still uses `dlg.GetPath()` after hiding, which wx keeps in its own state, though that is worth checking.

There is a related symptom in the UI services: the wait cursor shown right after a dialog closes. GTK's busy cursor updates only the window under the last pointer position it saw, and that position is stale once the dialog has vanished. That needs its own fix there, setting the X cursor on every native window. A GUI test should run a real dialog through the dialog services, with a timer warping the pointer over it and ending it. After the dialog ends, the test calls `BeginWaitCursor` and uses XFixes to check that the cursor shown is "watch" where the dialog was and over every control of the main window. It then checks that the watch is gone after `EndWaitCursor`. A headless run under a window manager is what exercises the frame-wait path.